The sources have drifted from one consistent style. Some lines run past the column limit, such as the `starts_with` lambda and the white-space check in `find_overlong_dotted_key`. Other statements are wrapped even though they would fit on one line. Case labels sit flush with their `switch` in some places, and macro line continuations are aligned unevenly. I want the whole tree to look like what the formatter produces, with no change in behaviour. That way a format check comes out clean and later reviews show only real changes.

In this file the code works, but three spots break the style. The one-line `starts_with` lambda is too long. The condition that ends a run on "a b" puts every test on one line that is too long. The `switch` in `kind()` has its `case` labels at the same indent as the `switch`, and the comment about dates and times sits with them. The other files have the same kind of drift in both directions. Some lines are too long, like the `to_chars` call, the `invalid_value` message and the `scalar_end` loop. Others are broken for no reason, like the `scanner.feed` assignment and the `open_span` signature, which both fit once joined. The backslashes in the tracing macros are padded to a different width.

I would rather run the formatter over every file than fix each line by hand. That gives one settled layout: wrap at the limit, join lines that fit, indent case labels one level inside the `switch`, and align macro continuations to the longest line. If I fixed only this file, the next formatter run would touch the rest anyway and mix unrelated noise into later work. It is worth confirming that the project's formatter settings are what produce these choices, so the result is repeatable.

Nothing here may change meaning. The fall-through of `date`, `time`, `date_time` and `none` to `ValueKind::other` must stay as it is, with the comment still just above those labels. The `&&` chain should only re-wrap and keep its order. Inside the macros, only whitespace before the backslashes may change. The existing tests should pass unchanged, and a format check over the tree should then report nothing.